When the canvas is drawn onto a screen wider than the canvas itself, one logical unit becomes more than one pixel wide. A ramp such as the saw pattern draws one vertical line per unit. On such a screen it shows black or untouched columns between neighbouring lines, where it should rise smoothly column by column. At 1024 pixels wide it looks right. At something like 3840 it comes out striped.

Lines in adjacent units should meet with no gap between them. A single isolated line, or lines that are not in adjacent units, should still be one pixel wide.

Right now, one-pixel-wide vertical lines from LineTo are not drawn straight away. AddColumn collects them into pending_: every column shares the row span [top, bottom), row[x] stores the colour, covered[x] marks the column, and a later line in the same column replaces an earlier one. Flush then finds the runs of covered columns and writes them out. When the mapping scales down, about two lines land on each pixel column and the later one shows, which is why a saw ramp looks fine. When it scales up, units x and x+1 map to pixel columns two or more apart. Every line covers exactly one pixel, so the columns between them stay untouched and the ramp turns into stripes.

To fix this, the pending set needs to know which logical unit each column came from. I'll add a unit vector next to row and covered, and give AddColumn an extra unit parameter. LineTo will pass the logical x it was called with, while a.x is the mapped pixel column. Before Flush builds its runs, it will walk the covered columns from left to right. When two consecutive covered columns are more than one pixel apart and their units differ by exactly 1, the gap between them gets filled with the left line's colour. That keeps the fill at the same height as the whole pending set and lets the existing run-copying code do the writing.

I considered other options. Widening every line to the width of a unit in pixels would make a lone line fat. It would also mean working out the unit width from the mapping. Gap filling only joins lines that really are neighbours, so a lone line, or units 40 and 42, stay one pixel wide, which is what I want. Filling with the left line's colour also means a ramp rises with a step at each new unit, instead of inventing blended colours. I compute the unit difference as a long long before calling std::abs, which needs cstdlib, so that two ints far apart cannot overflow.

Doing this correctly depends on every pending column having been placed by the same mapping. If SetMapMode, SetViewportOrg, SetWindowExt or SetViewportExt ran while lines were still pending, their units would be compared across different mappings. Pixel-adjacent checks would also be mixed. So each of those setters will call Flush before it changes mapping_. Also, when a later line overwrites a column, unit[x] gets overwritten too, so the last line's unit is what counts. That is consistent with "last wins". The mirrored case, where the unit goes up as the pixel x goes down, is handled by taking the absolute difference.

Edge cases. The first covered column has no predecessor, and previous starts at -1. Columns already next to each other need no fill. The gaps are filled in place during the scan, but previous only moves to the next originally covered column, so the loop does no extra work. The unit vector is sized along with row and covered, the first time a line is added.

Tests: on a 100-pixel canvas at two pixels per unit, lines at units 10, 11 and 12 should cover pixels 20 to 24 with red, red, green, green, blue. Pixels 19 and 25 stay black, a lone line at 30 is one pixel, and units 40 and 42 leave pixel 81 black. The saw ramp test should also run at a screen width of 3840 as well as 1024, and check that every column is grey, never falls, and is uniform.